Segmenting a video that turns out shorter than the frame count it announces is either rejected or silently accepted. Neither outcome lets scripts tell a truncated input apart from a clean run. Write failures such as a full disk are also not reliably caught or reported with the file that failed.

Wanted: a short input keeps the masks of every decoded frame and exits with its own status unless --allow-short is given. A failed write fails the run, names the file and the reason, and commits nothing.

Today RunSegment's Finish step compares the source's announced frame count with the frames decoded. When the input ends early without a maxFrames limit to explain it, the run is treated as a truncated or damaged video, because its masks would look like a complete run of a shorter one. The result carries only status, frames, seconds, size and message, so a caller cannot learn what the input announced or that it ended short. Writes go through WriteImage with no way to check the bytes to the end or to sync them.

I want to keep the run Done and add two fields to SegmentResult. `announced` records the frame count the input claimed, with -1 when it did not say. `endedShort` is set when the input ended before that count without a frame limit to explain it. The command then maps endedShort to a distinct exit status unless allowShort is set. I also reword the allowShort comment so it matches this behaviour. The skip-complete path needs the same short check on an existing finished run, so the record probably has to keep the announced count.

For writes, RunSegment takes a FileCalls reference that defaults to SystemFileCalls(). The Run passes it to WriteImage and to the output folder. Tests can then inject a failing write and check three things: the error names the file, nothing is committed, and a short input yields endedShort with the announced count while keeping every decoded mask.